On Windows, replacing a file sometimes fails outright when another program, such as a profile reader that checks versions, briefly has the target open without sharing deletion. The update then aborts over a conflict that would clear within moments. A second issue: releasing the folder lock can leave the lock lingering. Replacement should ride out short-lived sharing conflicts, and unlocking should take effect at once.

Today MoveOver makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it stores GetLastError in *error and returns false. When a reader holds the target open without delete sharing, the call fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, even though the reader would let go soon. I will loop instead: return true on success. On failure, retry only for those two codes, sleeping 20 ms between attempts and stopping after attempt 100. Any other error returns false straight away. *error always keeps the last code, so callers still see why it failed. Waiting on a transient condition is reasonable. Retrying every error is not, because a missing source or a bad path would just stall for no benefit.

In FolderLock::Unlock, the code currently relies on CloseHandle to drop the lock. A lock released that way may outlive the close for a while, and a quick relock could then fail. I will call UnlockFileEx on the same single byte at offset 0 before closing. That the locked range really is offset 0, length 1 is probably true but still needs checking against TryLock.

Tests should cover three cases. Holding the target open without delete sharing, then releasing it, should end in success. Holding it past the retry budget should return false with the sharing error. Unlocking and then immediately calling TryLock again should succeed.